In two-page mode, a pagination run first lands on the left-hand (odd) page of the spread that holds the reading position, and only the view later moves it to the right-hand page. So subscribers first hear a page the book is not really meant to show, then hear it change. A book with no view attached is left on the left-hand page for good. Everywhere else, a spread is named by its right-hand page. The run itself should end on that page and announce it once, before the book is set up. This should hold whether the table is freshly paginated or taken from kept layouts.

Today `cReindex_PassedPage` clamps the bookmarked page into range. In two-page mode it then steps an even page back by one, so `SetCurrentPage` receives the spread's odd, left-hand page. `PageView::BookSetUp` reads that as `first`, draws boxes at `first + b`, and calls `ShowSpreadFrom(first)`. That call is what finally makes the current page the right-hand one. The book's own idea of the current page is therefore briefly inconsistent with what `ShownPagesNow`, `RelayoutPosition` and the view's redraw code all assume, which is that `currentPage_` is the right-hand page. The pagination tests even encode "29" for two-page mode because of this.

The fix belongs in the book, not the view. The run should call `SetCurrentPage` with the right-hand page directly, so the news goes out once and is correct even with no view attached. `BookSetUp` then has no reason to call `ShowSpreadFrom`. It must stop treating the current page as the first page of the spread, or it would draw box 0 one page too far on.

I could patch the view's `first + b` to `c - 1 + b` inline. However, the same parity and offset arithmetic is scattered across the book and the view:
- `c % 2 != 0 ? c : c - 1` in `ShowPassage`
- `c - 1` and `c` in `RedrawShownPages`
- `c + 1` and `c + 2` in `CacheHigherPages`
- the loop start in `ShownPagesNow`
- the odd-page rounding in `RelayoutPosition`, `ReadBookmark` and the run

That scatter is exactly how the mismatch arose. Instead I'll give `OpenBook` a few small queries and use them everywhere:
- which page a box shows
- the page on a given side a number of spreads away
- where the spread holding a page starts
- which current page a spread starting at a given page implies

A file-local helper will round a page to the odd page of its pair. `ShowSpreadFrom` becomes `SetCurrentPage` of that implied current page. `ShownSides` moves up beside these so they can build on it. `ReadBookmark` keeps rounding to the odd page of the pair in both modes, as it does now. I'll only route it through the helper, without changing what it does.

Edge cases:
- With no bookmark the page is 1. In two-page mode the spread starts at 1 and the current page becomes 2, including when a cover is shown, since page 1 still opens the first spread.
- A bookmark past the end is clamped to `Numberpages()`. If that count is odd, the implied right-hand page is one past the last page. I need to confirm that `ShownPagesNow` and the drawing path cope with a missing right-hand page.
- In one-page mode every helper reduces to the page itself, so behaviour there must not move.

On the view side, `ShowPassage` takes its start from the spread-start query. `BookSetUp` fills both boxes from the box query, for both the kept-drawing check and plotting. `RedrawShownPages` loops over `ShownSides()`, and `CacheHigherPages` fills boxes 6 and 7 from the next spread. `ShowDrawnPages` uses `ShownSides()` rather than testing `SinglePage()`. `ReaderOptions.h` is probably no longer needed there.

Tests should pin down that in two-page mode the run reports "set up at" the right-hand page and that the page is told exactly once. The book should stand on that page afterwards, for:
- no bookmark, with and without a cover
- an odd bookmarked page
- an even bookmarked page
- past the end

Each case should run both for a fresh pagination and for a table recalled from `KeptLayouts`. The existing pagination tests should expect 30 in both modes.